The header and its sources mix brace and wrapping conventions. Some functions open their brace on its own line, short bodies are spread across several lines, and long enums are crammed onto two lines. Bring them to one consistent layout so diffs stay readable and reviews stop arguing about style, without changing any behaviour.

At present the TPosition enum packs eight enumerators onto two wrapped lines. CreateForm puts its template header, signature and opening brace on three separate lines. In the sibling sources, function braces sit on their own line, one-line helpers such as IdentStart or LastChar take four lines, and "} // namespace" comments use two spaces. The form source also stacks case labels and statements on one line. None of this is wrong, but it is inconsistent, and the different styles make diffs noisy. The cause is the lack of one agreed layout, not any bug.

I want a single mechanical layout. Function braces attach to the signature. A trivial body collapses onto one line. A long enum gets one enumerator per line. Case labels split out from multi-statement bodies. Long initializer lists wrap onto a continuation line. Because this is layout only, the enumerator order, and so the underlying values of TPosition, must stay exactly as they are. CreateForm's body must also stay the same. A rebuild plus the existing test suite should show no behavioural change. Ideally a formatter check in the build pins down this style so it doesn't drift again.